When a game screen is left for the menu, the pictures drawn in code are meant to release their pixels so that a screen out of view holds none. This fails for any picture the game had already hidden before the screen was left, for example a scene shown only in one mode. Such a picture keeps its pixmap the whole time the menu is up. Every drawn picture on a left screen should hold nothing behind the menu, hidden or not, and should be drawn afresh on the next visit.

Today DrawnPicture drops its cached pixmap in hideEvent, and only when window()->isHidden(). That works for a picture that is visible when its screen goes away, because it receives a hide of its own as part of the screen hiding. A picture the game hid earlier already got its hide event, and at that moment its window was still showing, so it kept its pixmap. When the screen later hides, Qt sends no second hide to a child that is already hidden. That picture therefore keeps its pixels indefinitely behind the menu.

The fix belongs with the screen, not the picture. I'll give DrawnPicture a public letGo() that clears m_picture and use it from hideEvent as well. In GameScreen's deferred hide handling, after destroy() and before QPixmapCache::clear(), the screen walks findChildren<DrawnPicture*>() and lets each one go. Clearing pictures in every hideEvent regardless of the window would instead throw away caches whenever a game toggles a scene, which is the churn the cache exists to avoid. findChildren requires Q_OBJECT on DrawnPicture for the cast, so I'll add it.

While I'm here, ArtPanel duplicates the same caching logic with its own m_cache. It should become a DrawnPicture whose drawPicture renders the SVG. RenderArt then needs a background colour so it can still fill black behind the art. It keeps transparent as the default for other callers.

The test should use a CountedPicture subclass. It shows two pictures on a screen, grabs them, and hides one of them. It then goes to the menu and comes back, shows the hidden one, and grabs both again. Each picture must report exactly two drawings, proving both were let go and redrawn.